The command-line tool writes preview pages and HTML embed code that only play in a browser with the Flash plug-in. Almost no browser has that plug-in any more, so a page made from the command line shows nothing. The editor's preview can already play the movie through the Ruffle player, but the command line has no way to ask for the same thing. I want `page` and `code` to accept a `--ruffle` switch. With it, the output loads the Ruffle player from ruffle/ruffle.js next to the page. Without it, the output stays exactly as it is today. Commands the switch means nothing to should reject it as a usage error.

Right now `parse` knows only `-o`, the end-of-options marker and positional names. Anything else that starts with a dash is reported as "unknown option". `writePage` and `printCode` call `HtmlGenerator::MakeHtmlPage` and `MakeEmbedCode` with just the movie. The generators now take a second `withRuffle` argument, which either adds the Ruffle script line to the page head or puts it before the object lines of the embed code. The command line only needs to carry one boolean from the user to those calls.

I'll add a `ruffle` flag to `Arguments` and recognise `--ruffle` in `parse` before the catch-all unknown-option branch. Like `-o`, it counts only while options have not ended, so a file named `--ruffle` after the marker is still a positional name. The switch can come anywhere among the arguments, which matches how `-o` behaves. Giving it twice just sets the flag again. I won't treat a repeat as an error the way a second `-o` is, because there is no value to conflict.

The switch matters only to `page` and `code`, and other commands must refuse it. Otherwise `convert a b --ruffle` would succeed silently and suggest it did something. `expectPositional` already checks whether `-o` is allowed, so I'll add a `ruffleAllowed` parameter beside `outputAllowed`. It defaults to false, so existing callers reject the switch without edits. The error reads "'<command>' takes no --ruffle". I put this check first so the complaint names the real problem, not a file-count mismatch. `exportMovie` does its own argument checks instead of calling `expectPositional`, so it needs the same rejection written out directly. I'll keep the same wording and place it after the project-count check.

Another way would be to make `--ruffle` the default, or to read the editor's "play without Flash" setting from the command line. I'd rather not. Scripts that compare the current page or code output byte for byte would break, and the command line shouldn't depend on GUI state. An explicit opt-in keeps the old bytes when the switch is absent. The existing test asserting that the page output equals `MakeHtmlPage(&movie)` plus the CRLF line break should keep passing unchanged.

The usage text has to describe this. `page PROJECT.gtw [-o OUT.html] [--ruffle]` no longer fits the aligned column, so its description moves to the next line. I'll also add a `--ruffle` entry saying that `page` and `code` load the player from ruffle/ruffle.js. The CLI does not copy the player files, so the user has to put them there, and the help text should make clear that the path is relative to the page.

Tests should pin three things. `code --ruffle` with the switch before the project writes exactly `MakeEmbedCode(&movie, true)`. `page` with the switch after the project writes `MakeHtmlPage(&movie, true)` plus "\r\n", and this differs from the plain page. `export` and `convert` given `--ruffle` exit with the bad-usage code 2. It would also be worth checking that `page --ruffle -o file` writes the Ruffle page to the file. That path passes the same bytes through `writeFile`.